The mine-step and dig code passes results through unclear shared Game fields: V2874 for "the step was blocked", V2888 for the work factor, and V2880 for the band value. Each should be readable where it is produced, so tests and callers stop depending on scratch state.

Right now GENCELL reseeds from the clock seconds plus CC and RR. It stores the band value in g.V2880 and then classifies the cell with tileForBand. DIGCELL signals a refusal through block setting g.V2874 to 1, and MINESTEP checks V2874 == 1 to send the player back. dig writes the work factor into V2888. Tests read V2880 after GENCELL to learn the band. They do this even though springs and cave-ins draw on afterwards, which makes the cell the only reliable witness. I'll split the band computation into drawBand, which returns the float. GENCELL will feed that value straight into tileForBand. The blocked flag becomes a named bool, stepBlocked, with a comment saying what it means. dig and findItem will return the work factor, and DIGCELL will collect it in a local.

The float fields V2874 and V2888 go away, along with the disaster and drill group. Whatever still reads that group needs a look. V2880 stays declared for now, since other code may still touch it. Tests can't read the band off Game anymore. Instead they call drawBand, restore QSEED, and then call GENCELL. They should pin down that both calls give the same band from the same seed and second, and that stepBlocked matches the blocking tiles.